When the tracer combines a destination with a source operand, as in add, sub, and, or or imul, it reads the source into a plain value first and does arithmetic on that. On a typed pointer, "base + offset" stays raw arithmetic and never becomes a member or element access. An indexed stack read is resolved as general memory, not as an element of the frame array around its slot. An and-mask that selects a structure member's bits is also not recognised as that bit field. Source operands should be interpreted the way operand resolution would interpret them, so that the output shows members, elements and bit fields.

Right now `Combine` takes an already-read `Var*` source, and a null source means a unary operator. Handlers call `Read` into a local `Var`, or build one from a constant, and then pass it in. `Read` treats registers and immediates on their own path, copies frame slots out of the emulated stack, and sends everything else to `ResolveMemory`. By the time `Combine` runs, the source is only a value. Nothing knows which operand it came from, so the apply-operation logic in operand resolution, which turns pointer arithmetic into member and element access, never gets a chance to run. The cause is in the interface: passing a value where an operand is needed.

I will change `Combine` to take the source `host::op_t` itself, and move the read-and-combine work into a new `ApplyTo(target, binary, source)`. A frame-slot source still goes through the emulated stack. Any other source goes through the apply operation. Unary neg and not get their own entry, `CombineUnary`, so the null-source overload goes away. inc and dec need a source operand for their implied 1, so an `ImmediateOperand(int32_t)` helper builds one. One-operand imul then becomes `ApplyTo` on eax's register value, followed by marking eax as built. I could have kept `Var` sources and added typed-pointer checks inside `Combine`. That would duplicate resolution logic that already exists, so I am routing the operand through it instead.

`Read` also changes. Anything that is not stack-based memory goes to `ResolveValue`, which is the renamed `ResolveMemory`. Stack-based memory with an index register no longer falls through to memory resolution. It reads the index register's value, hands it to the stack as a pending index with its scale, and reads the element around the slot at the operand's width. Writes through an index register stay memory, and the header comment on `IsFrameSlot` must say so. `HeldValue` can now return a member or element of a larger stack variable. That means `Settle` needs an overload that takes the changed value explicitly. The register-only form stays for values changed where they are held. A missing operand in `Read` now reports an error message instead of a bare -1. `MaskRegister` tries the bit-field rewrite for `and` before it falls back to `Combine`.

Tests should cover these cases. An `add reg, imm` on a typed struct pointer should yield a member access. An indexed `ebp` read should yield an array element, while an indexed write stays a store. inc and dec on memory should still combine with 1. neg and not should update in place. One-operand imul should set edx only for a dword operand. An `and` mask covering a member's bits should read as that bit field.